Web workers do not start in the GTK shell. Pages served from the app's embedded assets can load scripts and styles, but creating a Worker from a served script fails. Apps that move heavy work off the main thread need workers to run under the page's policy.

Today the scheme handler builds the response with a content type, and then attaches its own HTTP headers: Content-Security-Policy, X-Content-Type-Options set to nosniff, and Cache-Control set to no-store. It never adds a Content-Type header to that set. Module scripts and stylesheets still load. But with nosniff, WebKit decides whether a worker script may run by the Content-Type header alone and ignores the content type given to the response. Since no such header is present, the worker is rejected. Dropping nosniff would also make workers run, but I want to keep that protection. So I append a Content-Type header built from the same content_type string the response already uses, which keeps the two from drifting apart.

A test should serve a small brotli-compressed site. It checks that the module script, the inline script and the stylesheet all take effect. Then it starts a worker from a served file and checks that the worker echoes a message back. It should cover both classic and module worker types, and also report whether the worker runs in a secure context.